Several test files each carry their own copy of helpers that build "a byte pattern repeated up to N bytes". The copies differ slightly and drift apart. I want one shared set of test helpers that covers both a given unit and a seeded random block, so each test stops redefining them.

The shared test header already has random_bytes and repeated_block. Today repeated_block builds the random unit, reserves total plus block, appends copies until it reaches total, then trims. One test file keeps its own private random_bytes on std::mt19937, plus a repeated that takes an arbitrary block. It uses that repeated for an "ab" pattern as well as for a random block. The LzEncode test defines a lambda that does the same thing with seed 11. The only piece the header lacks is repetition of an arbitrary unit, and that is why the local copies survive.

I'll pull the loop out into a general helper that takes a span of bytes and a total. Reserving total plus unit size covers the overshoot before the resize. repeated_block then just calls it. The callers switch over: "ab" goes through the new helper, and the random blocks go through repeated_block with their old seeds. The local random_bytes probably generates different bytes from the shared one, so the "random" samples change content. The tests should still assert behaviour rather than exact bytes, and that is worth checking. An empty unit would loop forever, so it needs a look, but no caller passes one.